At sample rates other than 44100, the virtual-bass oscillator costs more per frame than it needs to. It keeps a cosine/sine pair and rotates it by the step every frame, which takes a shuffle and two vector products. It also recomputes the step's cosine and sine at the start of every block, even when the step has not changed. I want the per-frame oscillator work cut down while keeping the current guarantees: the tone is re-anchored to the phase at every wrap, block boundaries do not change a single output bit, and the reference processor still matches exactly.

Today, at other rates, `Registers` carry `turning`, a pair holding the cosine and sine of the phase. `turn_oscillator` reads lane 0 as `osc`. It then forms the rotated pair from `turning × turn_cos` plus the swapped `turning × turn_sin`, where `turn_cos` is (cos, cos) of the step and `turn_sin` is (−sin, sin). When the phase passes `vbass_phase_wrap`, `vector_of` rebuilds the pair from the phase, taking the sine as cos(x − π/2). `start_turning` runs once per block: it rebuilds the pair if it is all zeros and always recomputes the step's vector. That is a full `phase_cosine_pair` evaluation per block, plus the per-frame shuffle and two multiplies.

We only ever use the cosine. The recurrence cos(x + w) = 2 cos w · cos x − cos(x − w) gives it from two scalars, `cos_now` and `cos_before`, with one product and one subtraction per frame. The only constant it needs is 2 cos w. The out-of-line once-per-period helper becomes `recurrence_at(phase, step)`, which returns cos of the phase and cos of the phase one step back in a single `phase_cosine_pair` call. So the restart at each wrap costs the same as before. I keep the all-zero pair as the "no recurrence" sentinel. Both `load` and the end of `frames_gliding` set it, because a glide moves the phase without the oscillator. `start_recurrence` restarts from the phase when it sees that sentinel.

I cache 2 cos w in `ProcessorState` along with the step it came from (`vbass_recurrence_step`, `vbass_twice_cos_step`). Blocks then reuse it and recompute only when the step changes or the cached value is zero. A step whose cosine is exactly zero would just recompute every block, which is harmless. `BlockParameters` gets `twice_cos_step` in place of `turn_cos` and `turn_sin`. The saved oscillator state is renamed from `vbass_turning` to `vbass_recurrence`, so `load_at_rate` and `store_at_rate` read and write two doubles. The state struct and the `ReferenceProcessor` have to change with it. The reference must compute the identical recurrence in the identical order, and restart from phase and phase − step at each wrap. `skip_settled_silence` and `frames_with_ebs` call `step_oscillator` in place of `turn_oscillator`.

The two-term recurrence is known to amplify rounding more than a rotation does when the step is small, roughly by 1/sin w. I accept that only because it restarts from the phase at every wrap, so any drift is bounded by one period of the tone. On the restart right after a wrap, phase − step is slightly negative. The old code already fed phase − π/2 to `phase_cosine_pair`, so negative arguments should be fine, but I want to confirm it.

While I am in the frame loops, I drop the local copy of `BlockParameters` in `frames_without_ebs` and `frames_with_ebs` and take it by const reference. Only `Registers` need the local copy to keep their fields out of possible aliasing with the delay ring. I also pass `bands.b` to `next_level` directly. I still need to confirm it holds the same value as the local `b` at both call sites, so that no output changes.

Tests should pin several things. The fast path must match the reference processor bit for bit at a non-44100 rate with EBS on. Splitting a run into blocks at arbitrary points, including across wraps and across a glide, must give identical output. Changing the step between blocks must refresh the cached 2 cos w. Finally, the oscillator must stay within a tight tolerance of `phase_cosine(phase)` over a full period, at the smallest step the limits allow.